The PeakFollower tests repeat themselves. One test checks the rise with a release step, and a separate test checks the rise without one, using the same loop. The fall is only measured after that rise, so a fault in the rise also breaks the fall check. I want one compact test that pins the rise time with and without release and the fall time from full scale on its own terms. This keeps the suite lean and the failures easy to read.

Right now the first test sets a 0.01 attack and a 0.1 release. It counts from zero until the output reaches 1.0 and expects n + 1 to be 490, since each rising sample gains 1/441 − 1/4410. Then, on the same follower, it counts the fall to zero and expects m + 1 to be 4411. A second test zeroes releaseStep and expects exactly 441 samples, with the value landing on exactly 1.0. The rise loop is duplicated. The fall check also inherits whatever state the rise left, so it depends on the rise having stopped exactly at 1.0.

I'll fold both rise cases into one loop over pairs of a release flag and the expected count, which needs <utility> for std::pair. Each pass sets both times and zeroes releaseStep only in the no-release pass. The count starts at 1 so the expectation reads directly as 490 or 441. Both passes then also check that the value lands exactly on 1.0, which the release case never checked before. I'll stream the release flag into the message so a failure shows which case broke. For the fall, a fresh follower gets only the release time and value = 1.0f set directly. With input 0 the attack step probably doesn't matter, but that is worth confirming. The test expects 4411 steps, again counting from 1. This matches the wider trimming of checks elsewhere: each behaviour gets pinned once, in the place that isolates it best.